Each velmora subcommand processes exactly one file, as in `velmora NAME IN OUT [options]`. Applying one adjustment to a folder of photos means one invocation per image. I want a batch mode: many inputs written into an output directory, optionally converted to jpg, png or bmp, and processed in parallel. I also want a way to see every adjustment and its options.

Today the Registry holds a single input_ and output_ string. Each subcommand added through add() binds exactly two positionals, and run() returns 0 on success or 1 after printing the error. To support batches, I'm replacing those two strings with a files_ vector, an output_dir_, a format_ and jobs_ (default 1). The same subcommand then accepts either INPUT OUTPUT or INPUT... -o DIR with --format and -j. Keeping one subcommand per adjustment avoids doubling the command tree. The plain two-argument form has to keep meaning input and output when -o is absent.

The batch module plans the output paths as DIR/name with the format's extension or the input's own. It rejects inputs that would collide on the same output, and it runs the jobs with a status of 0, 1 when some fail, or 130 on interrupt. That is why run() now returns a general exit status rather than only 0 or 1. I'm also adding print_list() for `velmora list`. Tests should pin down the single-file form, rejection of name collisions, the format override, and the exit status when some files fail.